The Qt adapter's layout arithmetic is buried inside its widget classes: converting twips to pixels at the screen's DPI, deciding how tall a wrapped label may grow, how wide a drop-down list may widen, and finding a control's container. None of it can be unit-tested without bringing up Qt, and another adapter would have to copy it. The controls and windows also depend on the whole Qt runtime when all they need is to run event handlers. I want these rules to be plain, testable logic shared across adapters, with the controls depending only on handler running. On-screen behaviour must not change.

Today QtWindow holds a double scale_ computed as the primary screen's logical DPI divided by 96, and its own pixels(int) rounds twips divided by 15 (twips per pixel at 96 DPI) times that scale with std::lround. containerOf returns the top-level widget when control.container is empty, otherwise looks it up in containers_ and throws std::logic_error if the container has not been created yet. QtLabel stores autoSize, the height at construction and growDownTo, and fitText either calls adjustSize or clamps heightForWidth between the stored height and a room of max(storedHeight, growDownTo − y). QtDropDownList widens to the smaller of its size hint and the space up to growRightTo, but only when that exceeds the current width. The label, push button and timer, and the window, keep a QtWindowRuntime& only to call runHandler.

The problem is that all of this is pure arithmetic mixed with widget calls and a runtime reference. I plan to move the rules into the shared platform layer: a pixel scale built from the DPI, a label-fit value carrying autoSize, stored height and grow-down limit with a height(y, needed) rule, a drop-down width rule taking current width, x, hint width and limit, and a free container lookup taking the map, the control and the default widget. The handler-running part becomes a small guard object that QtWindowRuntime owns and that createWindow passes to QtWindow in place of *this.

I prefer extracting value types and free functions over a testable subclass of QtWindow or a mock of QtWindowRuntime, because the rules need no widgets at all; with inputs as plain ints they can be tested directly and reused by other adapters. Passing the guard instead of the runtime also removes the runtime_qt.h include from the window and controls and the forward declaration of QtWindowRuntime from both headers.

Behaviour has to match exactly. The scale now receives the raw logical DPI, so the shared type must do the division by 96 and the 15-twip conversion itself, keeping lround rounding. The label's stored height must still be taken after applyCommon has sized the widget, which holds since createControl reads widget->height() at the same point the old constructor did. If growDownTo sits above the label, room must still fall back to the stored height so a label never shrinks. The drop-down rule must return the current width when the wanted width is not larger, because fitLongestItem now always calls resize; a room that goes negative must not shrink it. The container lookup must keep throwing when a container comes after its controls.

Beyond this file, controls_qt gets the new constructors and drops its algorithm include, both headers include the guard and layout-rules headers, and QtWindowRuntime gains a guard_ member. Its runHandler probably should delegate to the guard so there is one path; that still needs a look. Other adapters that copied these rules are probably worth switching over later.

Tests should pin the scale at 96 DPI (15 twips to one pixel) and at a higher DPI including rounding; label height when needed text is shorter than stored height, between, and beyond room, plus a grow limit above the label; drop-down never shrinking and being capped by growRightTo; and container lookup for an empty name, a known name and a missing one that throws.